The benchmark's periodic report gives only the resident memory size. When that number keeps climbing during a long run, there is no way to tell a real leak from memory the allocator has freed but kept. The report should show enough to tell the two apart.

Right now the loop prints the resident size in MB and the elapsed seconds to stderr once nextReport is reached, then moves nextReport on by 60000 ms. A rising resident figure can mean two things. It can mean live allocations are growing, which is a leak. It can also mean glibc's heap is holding freed chunks it has not handed back to the system. The report cannot separate these. I plan to call mallinfo2() at each report and print uordblks as heap in use and fordblks as free space in the heap, next to the resident size. That needs malloc.h. I am choosing mallinfo2 over mallinfo because its size_t fields do not wrap above 2 GB. It is glibc-specific, though, so I still need to check which platforms this tool builds on.

Getting the figures costs little at a one-minute interval, and the report timing does not change. A test should check that the line still begins "vantor-bench: resident" and now carries both heap figures. It should also check that heap in use stays flat over a long run while the resident size drifts. That pattern means memory is being kept, not leaked.